When I hold Space to pan the drawing with a left drag, the editor also receives the Space itself. The key goes through as an ordinary key press, so panning fires whatever Space does in the editor. Holding Space should be a pan modifier and nothing else. A Space that is pressed and let go without any pan should still reach the editor exactly once. While a line is being typed, Space should type a space as it does now. Ctrl- and Alt-Space should keep working as they do today.

Right now SDL_KEYDOWN for the Space scancode sets SpaceHeld and then falls through to HandleKeyDown, so the editor gets Space on every press, including the ones meant only to hold for a pan. SDL_KEYUP just clears SpaceHeld. A left press while SpaceHeld is queued as PointerAction::MiddlePress, so the pan works, but the key has already been delivered by the time the pointer moves. I can't know at key-down whether a pan will follow, so the key has to wait until release.

So on key-down I hold Space back when no typed line is open (Screen.LineCursorShown false) and neither Ctrl nor Alt is down. In that case I set SpaceHeld, clear TextWanted (probably that keeps the matching text-input event from reaching the editor as a typed space), and skip HandleKeyDown. A new SpacePanned flag records whether a pan began while Space was down. I set it in the mouse-down handler whenever pan && SpaceHeld. On key-up, only if SpaceHeld was set, I clear it and push KeyEvent(' ') unless SpacePanned. Delivering on release is the usual way to tell a tap from a held modifier, and it's simpler than trying to take back a key that was already sent. Both other cases keep the old path: inside a typed line Space must type at once, and Ctrl- or Alt-Space are separate commands. The catch is that Space can't pan while a line is being typed.

Key repeat matters. A repeated key-down must not clear SpacePanned partway through a pan, so I reset it only when SpaceHeld was false. A key-up whose press went the ordinary way (SpaceHeld never set) must push nothing, or one tap would become two keys. Separately, PointerEvent now carries a second finger's point and a touch reach, so QueuePointer's initializer lists those as zeros. A mouse has no second finger, and a zero reach means the usual grip.

Tests should check these cases. A tap gives exactly one ' ' key, on release. Space held through a left-drag pan gives none. Held repeats still give one. Ctrl-Space reaches HandleKeyDown unchanged. Space inside a typed line still types a space.